Loading the players config can let an exception thrown while reading the file escape from PlayersConfig::Load, instead of reporting the failure and returning false. Any failure while reading the file should be handled the same way as a failure while parsing it, so callers never see a stray exception.

Right now Load calls ReadBounded and closes the file before the try block starts. The TooLarge and Failed outcomes are reported and return false. But if the read itself throws, the exception goes straight out of Load, bypassing whatever the catch handlers do. That could be an allocation failure while the string grows, or a stream error if exceptions are enabled on it. I want the read, the close and the two outcome checks to sit inside the existing try, so the handlers that already cover the JSON parsing also cover reading.

I could wrap ReadBounded in its own try/catch, but that would duplicate the error reporting the existing handler already does. The early returns still work inside the try. The text string is still moved into the istringstream within the same scope. I still need to look at the catch clauses: if they only catch json exceptions, they probably need widening to std::exception, or the move gains nothing. A test should feed Load a stream whose read throws and check that it returns false without propagating. It should also check that the too-large and failed cases still print their messages and return false.